RunBuild returns true both when the build actually ran and when the project had no module, so there was nothing to build. Callers and tests cannot tell a real build apart from "Nothing to save". The result should distinguish a refused build, an empty project, and a build that ran.

Today RunBuild returns false only when ValidateBuild reports failures. In that case the messages go to host.ShowError and nothing is logged. Every other path returns true. That includes the case where BuildPlugin returns false because the project has no module. That path still writes the finishing lines and calls SetRenderOnBackground, but callers see the same true as a real build. A second bool, or an out parameter, would clutter the signature. A three-way enum in the header says plainly which of the three things happened: Refused, NothingToSave, or Ran. With Ran, the log's error count tells whether the build went well.

The refusal path maps to Refused. The final return picks Ran or NothingToSave from the existing `built` flag, so the side effects before it stay where they are. The header comment has to drop its "returns false" wording. Test helpers that treat the result as a bool should compare against Ran. The empty-project test should assert NothingToSave, alongside the "Nothing to save" warning and the absence of the plugin. Any dialog code that calls RunBuild probably needs a look too.